Each test area in the suite has its own hand-written fakes for message boxes, the results pane and view hint recording. Search, scan and tree tests each keep their own copies, and these differ in names and shapes. We want the search Find tests to use the shared test doubles that the other areas use too. That way there is one set of fakes to maintain, and every suite inspects them the same way.

Right now the Find fixture builds searchtest::RecordingMessages and searchtest::RecordingPane from the search support header. Both write into the shared Log, and the messages fake keeps every request in a `requests` vector. The scan and tree tests carry their own near-duplicate recorders, and this duplication is what I want to remove. The shared ScriptedMessages, FakeResultsPane and RecordingView are meant to replace them all. So the fixture takes ScriptedMessages constructed from the log, and FakeResultsPane takes the hidden flag first and an optional pointer to the log. The log pointer matters because the ordering assertions, such as clear, not-found message, hide pane, depend on the pane still writing "hide pane" into the same log. I'm assuming the shared fakes use the same log strings as the old ones, and that still needs a check.

I keep RecordingResults local, because it models the list's row behaviour that only search tests need. The no-hit test reads `shown` in place of `requests`, and the caption, buttons and icon checks stay the same. The dialog test and the support header have to drop the old classes at the same time.